When the full-screen window loses activation, its owner is told only after the window has already let go of the screen memory, so the movie's picture is gone before it can be saved. The owner should hear of deactivation while the picture is still there, so it can be restored on return.

FullScreenWindowHook currently handles WM_ACTIVATE by calling the original window procedure first and then calling hook->handler with whether LOWORD(wParam) is not WA_INACTIVE. For activation that order is right, because the owner should put the picture back only after the window has the memory again. For deactivation it is wrong, because the original procedure gives the screen memory up and the owner then has nothing left to save. I will split the two cases. On WA_INACTIVE I call the handler with false before CallWindowProcA. On activation I call it with true after. The result of the original procedure is returned unchanged in both cases.

The FullScreenHandler comment has to describe this ordering. The SDL backend probably needs the same treatment, since it tells the owner first and clears the memory afterwards. A test should check that on deactivation the handler runs before the original procedure, and on activation after it, with the correct flag each time. It should also check that a null handler is still skipped.